Several source files each carry a private helper that turns narrow ASCII text into a wide string, and there are a few ad-hoc hex-byte formatters too. The copies drift apart in signature and behaviour. The project should have one shared way to widen text and format a byte as hex, so messages stay consistent.

In CliProgram's run, the catch for std::exception builds the error line from failure.what() through a local wide(const char*) in the anonymous namespace. It measures the string with char_traits and copies each char into a wstring. The Linux display code has its own wide(const std::string&), the same copy done over begin and end. WriteConsent has a hex helper that slices two characters out of TextFormats::hexListText. TextChars already provides widened, which the hex formatting elsewhere uses, so the obvious fix is to delete the local helpers and call TextChars::widened everywhere.

Here that means including data/TextChars.h and dropping wide. I still need to check that widened accepts a const char* as well as a std::string, since what() and strerror() return pointers. The copy is char by char, so only ASCII survives intact, which fits library and errno messages. A test should pin down the exact "oskal-cli: " prefix followed by the exception text.